This test file carries its own private helper for reading a bounded number of bytes from a stream with a deadline. Other device tests likely need the same thing. The helper should live in shared test support so the tests use one implementation and don't drift apart.

Right now this file defines readBytes in its anonymous namespace. It loops one byte at a time through qStream_Read until it has n bytes or a monotonic deadline passes, with a default timeoutMs of 2000. It skips qErrNotReady and stops on any other error, storing it in *error when the caller passes one. The tests already pull PtyPair from support/device, so the natural home for this helper is a sibling header, StreamRead.h, exposed as testsupport::readBytes. Here I include that header and add a using-declaration. That keeps every call site in this file unchanged.

The shared version has to keep the same signature, defaults and error semantics. If it doesn't, these callers change behaviour without any sign. I still need to check that the header's readBytes matches on the default timeout and on leaving *error untouched when the read succeeds. Other tests that copy this loop should probably move to the shared helper as well. The existing tests here are enough to pin this down, since they should pass as they are.